The simulator's image tests, along with the other simulator and imaging test sources, are out of step with the formatting configuration the project already uses. Braced initialisers carry a space before the opening brace, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The wanted outcome is test sources that already match the formatter's output, so a formatting pass leaves them alone. No test's behaviour or expectations should change.

The image tests compare scanned bytes against literal vectors written as `std::vector<uint8_t> { ... }`, with a space between the type and the brace. The current formatter settings put no space there, so every such expectation gets rewritten: the colour-patch pixels in ColourImageEqualsTheRawImage, the sixteen-bit red pixel, and the four missing-byte sense bytes in ReadingPastTheEndReportsEndOfMedium. Trailing comments are the other source of churn. The `Case` table in GreyImageTakesTheChannelOrTheLuminance, the `bitAt` checks and the calibration-data checks each have comments that sit right after the code instead of in a shared column.

The cause is that these files were written or edited without running the formatter, or before its settings took their current shape. Nothing is wrong with the logic. The cost is that anyone who formats a file they touch picks up unrelated whitespace changes, and any automated format check would probably flag these files.

I plan to run the project's formatter over the affected test files and keep its output, not edit the spacing by hand. Adjusting the configuration to accept the existing style is the alternative the code itself suggests. That would be wrong direction, because the rest of the tree already follows the configuration. The same treatment applies to the sibling test files: the fault tests, document tests, CLI tests and resample tests each contain brace spacing or comment alignment drift. Reformatting them together settles the whole area at once and avoids repeating this file by file. In the resample tests, the using-declarations also get sorted, which the formatter does on its own.

One detail needs care. Comment alignment uses the formatter's mix of tabs and spaces, so the `data[3]` check in CalibrationDataPattern ends up with a tab before its comment to line up with the longer line below it. That looks odd in a diff viewer with a different tab width, but I keep it, because hand-tuning would simply be undone by the next formatting run. Likewise, the sense-data string in the fault spec test is split into adjacent literals, and the formatter breaks it across lines. Adjacent string literals concatenate at compile time either way, so the parsed rule is identical.

I have to confirm that every change is whitespace only. Token sequences must be unchanged: the same initialiser values, the same argument order, and the same comments, including the luminance values 77 and 149 in the grey table and the 4700-byte note. A reordered using-declaration cannot change meaning. The only structural touch besides the using-declaration order is joining or splitting braced lists and adjacent string literals, which does not alter their contents.

No new test is needed. The proof is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files produces no further change. If the project has a format-check step, it should come back clean for these paths afterwards. That check is what should keep them from drifting again.